The history plot reads poorly in several ways. Over three to seven days the time axis shows only day labels and never times of day. Across New Year nothing says which year a day belongs to. The value axis can end up with a single tick, for example 0.5 alone on a 0.05–0.95 scale, even when there is room for three. Two series of the same unit always share one panel, so a small current is flattened beside a large one. The plot should offer a panel per series when asked, let each series keep a chosen colour, and let a series be hidden from the drawing while it stays named in the legend.

TimeTicks only considers times of day when the span is two days or less. Over a three-day span it therefore falls back to whole days even when 12-hour ticks would fit. The existing "days" case, running from an hour before 1 March to three days after with maxTicks 10, passes only because of that limit. Once times of day are allowed up to a week, that range at 10 ticks gives seven labels: 1 Mar, 12:00, 2 Mar, 12:00, 3 Mar, 12:00, 4 Mar. I'll keep that as a new "hours over a few days" case. I'll cut the old "days" case to maxTicks 5, where 12-hour ticks no longer fit and plain day labels still come out.

The year problem comes from day labels carrying only the month. A range from 29 Dec 2026 to 4 Jan 2027 reads as if it stays in one year. In a span that crosses years, the first midnight tick of each year should carry the year: "29 Dec 2026" and "1 Jan 2027", while "30 Dec" and "2 Jan" stay short. Only midnight ticks qualify, so in the hours case around New Year, "21:00" stays bare and the midnight reads "1 Jan 2027". I'm adding a kNewYear2027 constant beside kMarch1 so these cases read plainly. Month and year ticks already name the year, so the naming only applies to minute and day units.

In NiceTicks, the loop tries factors 1, 2, 5 and 10 and stops at the first step whose tick count is within maxTicks. For 0.05–0.95 with maxTicks 3 it passes over 0.2 (four ticks) and settles on 0.5, which gives one tick. For −5 to 95 it lands on 50, which gives two. When maxTicks is at least 3 and fewer than three ticks result, I'll refine the step downward through the 1-2-5 sequence until three appear. Widening maxTicks would not help, because the problem is the stopping rule. The refinement can overshoot maxTicks: 0.05–0.95 comes out as 0.2 through 0.8, four ticks. The test should pin that outcome as it is. A range that already gets three ticks, 13.92–14.41, must stay at 14.0 to 14.4. With maxTicks 2 the single 0.5 tick must stay, since there is only room for two labels.

For the drawing, PlotSeries gains an optional colour index and a hidden flag, and the request gains a per-series panel option. Colour lookup then has to go through the series' own colour and fall back to its place, rather than using the index alone. A hidden series is named in the legend but neither drawn nor scaled for, so its column record stays empty. HistoryFrame needs legend boxes so the window can map a click to a series. The window itself will need the matching controls, which is where the checkbox and the legend clicks come in.

The new DrawHistoryPlot test uses Battery Current and Solar Current in mA and a hidden Spin Period in msec. By unit, panelOf is 0, 0, 1. With one panel per series it is 0, 1, 2. The battery's panel then gets its own scale, with a high below zero. Solar has no colour given and should use SeriesColour(1) by its place. The legend should hold three boxes, the last for series 2 with nonzero width, and "Spin Period [msec]" should still be printed. Battery Current is given SeriesColour(2), so SeriesColour(2) must appear among the surface's colour calls. SeriesColour(1) must appear too. SeriesColour(0) must not, since no series is given it or sits where it would fall by place.

The rest goes in the window tests: the history window opening once, without modality, beside the main window, and the fuller pass description in the remove prompt. Those belong to their own file.